A line that has already been worked through with nothing left to deduce stays stuck once it is settled, even after a crossing line fills in one of its cells. It should pick up such a newly known cell and deduce again, so solving keeps making progress instead of stalling.

In the case I care about, a line whose solution pattern is "#.....#" (two single runs in seven cells) starts fully unknown. The first settle yields nothing, and calling UpdateKanHorenBij again also yields nothing, which is correct. The trouble is probably that the line then treats itself as finished or stable. When a crossing column later sets cell 6 to '#' through the cell itself, the line likely never notices and does not re-run its deductions. I want any change to one of its cells to mark the line as needing work again. I prefer that over recomputing every line on every pass, which would throw away the saving the skip gives. The existing rule that a done line is skipped by every operation must still hold.

The test should pin the whole sequence. Nothing is deduced at first, and a second UpdateKanHorenBij changes nothing. Setting cell 6 to '#' and settling gives "?????.#", since a run of one that ends at the edge forces the blank before it. Setting cell 0 then completes "#.....#", and LineDone is true.